The stock list header mixes two things: the print of the lists on the shared page run, and all the rules behind them. Those rules are the list titles, the dialog's choices, the record test, the walk order, the count, the supplier order build and the reset of the stocktaking file when the dialog closes. Because it also carries dialog-level entry points that take a window, the domain code (the evaluation lists, for one) has to reach into the lists module to use these rules. The rules should live with the other domain code, so that they can be used and tested without windows, and this header should describe only the print.

Today this header is the whole stock list feature without its window. It declares listTitle and aListTitles, the StockChoices struct with its forList defaults, the reaches comparison, and the Selection class that reads a record's stock, target, purchase basis, net price and row price and applies the record test. It also declares listOrder, buildSupplierOrder and attachReplacing for the "liefer" order, and countSelection with its hooks and outcome. It carries listTitleText, printStockList and restoreStocktakingFile as well. Only StockListPrint, which holds a Selection plus the start and data folders, is about the page run. For printStockList the header needs a forward declaration of ui::Window, and it pulls in the order header, array, string_view and vector.

The trouble is layering. The evaluation code is being moved into a domain layer, and its list selection now needs the stock selection rules. Reaching back into a lists header that also knows about windows would tie the domain to the UI side. The extra filter of the evaluation screen has the same problem: its criteria, ADDFILT, CriteriaTest, countCriteria and combinedCondition sit in a dialog header. The stock list rules are pure table work on the open stocktaking file (alias IV), so they belong in the domain under lists.

I mean to move the rules as they are, with the same names, types and comments. Callers should only have to change an include, and behaviour should not change. This header then includes the new domain header for Selection and StockChoices, and keeps only StockListPrint with its page run, value and table includes. I do not want to split Selection into a print variant and a count variant. The `printing` flag on taken already marks the one difference, the supplier test that the count leaves out, and that distinction should stay in one place.

The entry points that are not pure rules need care. printStockList takes a ui::Window owner and a copies field callback, and it handles printer choice and counting copies down. That is dialog work, so it should probably go next to the dialog rather than into the domain. restoreStocktakingFile is closer to domain work: reattaching the eight orders, dropping "liefer", order 1, the main window's supplier filter, the first record. Where each of the three lands still needs a look at their bodies. The supplier filter part in particular may depend on main window state. Once they are out of here, the ui::Window forward declaration can go, and with it the reason this header knew about windows.

Every file that includes this header for StockChoices, Selection, countSelection or the supplier order has to switch to the domain header. The .cpp files need their path and ntx order includes moved along with the code. The evaluation side makes the matching moves: the eval names, fossilTitle, countList and buildGroupedOrder go into a domain list selection source, and the extra filter criteria go into a domain header. The dialog headers then keep only the fields, counting and applying.

Tests can now reach the rules without a window. They should pin down that reaches counts 100.00 as reaching 100 and 99.995 as not. They should check that listOrder lets wgsp win over artsort and gives list 8 the supplier order, and that countSelection walks order 1 from the top and leaves out the supplier test while taken(true) applies it. For attachReplacing, a failed rename must remove the new file and return false, leaving the old order in place. A compile test that includes this header alone keeps it free of UI types.